A few comments in the update-check code no longer describe the code well. The note on opening an https address refers to a specific WinINet call, but this function makes and sends the request itself. The note on the version message box claims it disables no window of the panel and stays out of other programs' way, which misstates what task-modal means. The busy-user check and its test hook have no explanation at all. Maintainers reading these comments get a wrong picture of the threading and the networking, so the comments should say accurately what happens.

OpenAddress makes and sends the request handle itself, so that the timeouts can be set on the request. Its comment explains this by saying not every WinINet hands the session's timeouts on to "the request InternetOpenUrlW makes". That names a call the function probably does not use, and it reads as if the code depended on it. The point stands without the name: some WinINet versions do not pass a session's timeouts on to a request made for it. I keep the remarks on the certificate check and on not following redirects as they are, only re-wrapped.

The message box in RunCheck is shown with kMbTaskModal and a null owner. The current comment says it disables no window of the panel and stays out of the way of other programs' windows. Task-modal disables the calling thread's top-level windows. The reason the panel keeps working is probably that it runs on another thread, not that the box leaves its windows alone. What task-modal guarantees, compared with system-modal, is that other programs stay usable. I rewrite the comment to say both things. The call itself stays the same. As the existing comment says, the box may stay open until the program ends, and nothing here changes that.

RealUserBusy and g_userBusy have no comments. I add one line to each: the first reports whether Windows says the user must not be interrupted, which matches the QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE states it checks. The second holds a test's query, and UserBusy falls back to the real one when it is null. Only comments change, so the behaviour is the same and no new test is needed. Existing tests that set g_userBusy should pass unchanged. I should still look at whether any other comment or document repeats the old wording about InternetOpenUrlW or the box.